The parameter page of the yield wizard (収穫予測) has several problems. When someone picks a PRM or PAR file that belongs to another region, the file is quietly ignored and nothing says why. Files for 茨城 that were saved under the old misprint 茨木 are not offered and are not accepted. A path typed or pasted into a box is not read before 林地の地位 is calculated. Going back a page and returning loses the chosen files and site class.

The page should accept 茨木 files for 茨城 and explain any refusal. It should read typed paths before calculating and keep the user's choices.

Today `RegionKind` takes the PRM or PAR file kind and puts the region prefix in front of its pattern. It also wraps `read` so that a file failing `Dialog_Com2_03::InRegion` returns false, and that is all it does. The user picks a file and nothing happens, with no message. `InRegion` compares the first characters of the file name, counted with `SplitChars`, against exactly one prefix using `TextEquals`. The dialog's `filter` string is left as it was, and only `pattern` is changed. I still need to check which of the two the browse dialog actually uses for its list.

The 茨城 problem comes from the data. The region was once listed under the misprint 茨木, and files named that way still belong to 茨城. The clean fix is to map a region prefix to the list of prefixes its files may start with. For 茨城 that list is 茨城 and 茨木; every other region keeps its single prefix. `InRegion` accepts a name if it starts with any of them. I move the character-wise comparison into a helper so it can be applied once per prefix. The file kind gets one pattern per prefix. I replace the base pattern inside `filter` with the patterns joined by `;`, so the dialog lists both spellings, and `pattern` becomes the first one. The semicolon-separated form has to reach the toolkit with blanks in between. The filter conversion in the file-dialog service handles that, and a test there pins it down. I am not trying to rename the files or handle the misprint in the file reader. The alias belongs to the notion of "this region's files", and that notion lives here.

For the silent refusal, the wrapped `read` now shows an error through `context.messages()`. The text comes from a free function, `NotInRegionText`, which names the file and the prefixes it should start with, both of them in the 茨城 case. The message is titled with the page's caption, so `RegionKind` needs the context and the title. To stop repeating that at six call sites, I add `PrmKind()` and `ParKind()` on the page. The title is read from `windowTitle()` whenever a kind is built.

`Command_CalcState_Click` goes straight to `CalculateSiteClass` with whatever is in the boxes. A typed path was never loaded, even though `OKButton_Click` loads both through `EnsureLoaded` before moving on. Calculation should behave the same way. Each non-empty box is passed through `EnsureLoaded` with its kind first, and the click stops if loading fails. An empty box is left for `CalculateSiteClass` to complain about, as it does now. The region message also appears here for a wrongly typed file.

Going back is the last gap. The wizard page base gets a virtual `KeepChoices`, called when the user goes back. This page overrides it to write both file names into `ws().Run`. If a site option is checked, it also stores `SiteClass`, and for the measured site it stores `foundScale_` as `SiteCurveScale`. With nothing checked, the stored site stays untouched. The names are not validated at that point, because they are checked again when the page opens. I should confirm that `Form_Load` really refills the boxes from `Run`. The option scan in `OKButton_Click` moves into `CheckedSite()` so both places share it. It returns the first checked option, where the old loop kept the last. Only one radio can be checked, so this makes no difference.

Tests should show that `InRegion` accepts both 茨城 and 茨木 names for the 茨城 prefix. It should reject 茨木 names for any other prefix and reject names shorter than the prefix. They should check the exact `NotInRegionText` wording for one prefix and for the two-prefix case. They should also confirm that the built filter lists both patterns.